The timer code's local-time calculation keeps its own private copy of the time-zone offset table, which can drift from the one the SI code already uses. It also relies on a bare declaration of the back board's zone lookup, expected to come from somewhere else, with no defined answer when the back board's resource entry does not exist yet. The timer should use the same offsets as the rest of the system. When the back board's zone is unknown, local time should fall back to UTC rather than depend on missing or undefined state.

Today gettime asks Timer_GetNTPZone for an index. For indices below 13 it subtracts the seconds from an anonymous-namespace table, for 13 to 25 it adds them, and for 26 or more it leaves the time alone. The table's comment says entry n holds |n − 12| hours and index 25 is +13 hours. Timer_GetNTPZone is only declared here, with a note that the slot resource table provides it. So this file depends on some other unit defining it, and nothing here decides what happens when the back board has no resource entry. The same pattern shows up elsewhere, such as the forward declaration of TSP_IsNITTableChangedByUser, and I'm moving those to real headers too.

Rather than keep a second copy of the offsets, I'll include SIprocess/SIconstruct.h and read time_zone_sec[z].u32Seconds. I still need to confirm that array has at least 26 entries and holds the same values, including +13 hours at index 25. Otherwise local time shifts without any sign of it. I'll make the zone lookup a static function in this file that reads u8NTPZone from Resource_GetHandle(16), the back-board slot. If the handle is null it returns 12, which has a zero offset, so time stays UTC. It needs StatusProcess/resource.h, and I should check that no other unit still defines a non-static Timer_GetNTPZone that callers expect.

The branching on z (below 13, below 26) stays as it is. A test should cover these cases: zone 12 gives UTC, zone 0 subtracts 43200 seconds, zone 25 adds 46800, any zone of 26 or more leaves the time unadjusted, and a missing back-board handle behaves like zone 12.